The fuzz target for reading the configuration file still checks its results through the old program state fields. Those fields are moving to a dedicated settings object. The target needs to check the same three things through that object, so that it keeps building and keeps guarding the config reader.

This fuzz target feeds arbitrary bytes in as the config file, plants a workgroup list at "/SHARE/PEOPLE.TXT", and runs ReadIniFile. When reading does not end the program, it requires that no message box was shown and three things more: the workgroup path names an existing file, initials are non-empty, and a non-empty name implies a default recipient. It reads all of these through ProgramState's WorkgroupPath, MyInitials, MyName and DefaultRecipient. Those members are moving to program.settings as workgroupPath, initials, name and defaultRecipient. The workgroup fuzzer and the options dialog make the same move, and the tests make it too.

The fix is to bind a Settings reference to p.program.settings in place of the state reference and rename the accesses. The invariants stay exactly the same. None of the four fields touched here is one of the choice fields that now carry an enum and a kOther case, so no comparison logic changes. The oracle should still assert exactly these properties, with the same messages. Any other use of the state in this file probably still needs a look.